The CLI's `measure` command accepts only one unit address, so readings from several units can't be logged together on one time base. It should take any number of addresses, for example `measure 127.0.0.1 127.0.0.2`, and record all of them side by side. Giving the same unit twice, such as COM3 twice, must be refused with a clear usage error instead of being measured twice.

Today the command-line parser fills `MeasureOptions` with a single `address`. `OptionParser::parse` checks the positional count against a fixed number, and any argument past that number is rejected as unexpected. So a second unit on the `measure` line can't get through. I'll keep `parse` as it is for the other commands and split its lower-bound checking into a separate entry point that only requires a minimum. `measure` can then take one or more positionals, while commands like `iv` still reject extras. The options field becomes `addresses`, a QStringList, since the measuring side will probably need to open each unit, name columns by serial and write every unit's context.

Duplicates need thought. A repeated address would open the same unit twice, so I reject it during parsing with "measure: the unit at COM3 is given twice". The check is on the literal address string. Whether two different spellings of one device can be caught is probably out of scope here. In the parser tests, the existing single-address case now compares `addresses` against a one-element list. A new test pins two addresses in the order given. A usage-error row puts COM3 twice with another address between them, so the check can't pass by looking only at adjacent entries.